The dialog test that walks through the parameters form pages and checks each preview does not set up the test the way the program does: the GIF and TIFF LZW codecs are not installed, so a compressed preview can come out empty. An empty preview can still match the expected size, so the test proves nothing. The test should run with the program's real start-up and fail on an empty preview.

The suite's setup builds the format registry when none exists and then calls PxInstallIOPreviewsForm, which is only what the image view's start-up does. In the program, the I/O unit's start-up also installs the LZW codecs for GIF and TIFF. Without them, an LZW-encoded preview probably has nothing to encode with and gives a size of zero. IndependentSize then probably gives zero too, so the EXPECT_EQ on shown passes while no preview was actually produced. I could stub or skip the LZW cases, but that would test something the program never does. It is better to make setup match the program: include GifLzw.h and TiffLzw.h, and call PxInstallGIFLZWCodec and PxInstallTIFFLZWCodec before PxInstallIOPreviewsForm.

I also want an empty preview to fail on its own terms, so I add EXPECT_GT(shown, 0) before the equality check. That pins down that every case really renders something, and the equality then still compares it with the independently encoded size. In the same piece of work, the TIFF page of the previews form gets new control positions and widths so that the controls and the frame of scanned-document texts fit. The test reads values through the form, so it should still pass after that.